On SDL2 audio through a sound server (PulseAudio or PipeWire), each buffer starts playing as it is filled. Today the SDL output handles this by keeping its own count of frames handed and calling the sound layer's "heard" callback after every fill, as if it were an output that reports what it played, like the browser's. That duplicates the layer's own frame count and hides a simple timing rule inside the output. The output should only say which timing applies: double-buffered, playing as filled, or reporting. The layer should then keep the song clock and run the note cues itself, so pictures stay in step with sound.

Right now the layer only knows a yes/no answer, `sound_output_reports`, from `sound_output_report_heard`. If that is 0, `sound_fill` calls `sound_advance` at the start of each fill for the buffer handed last, because on a double-buffered device that buffer starts playing now. If it is 1, the layer waits for `sound_heard`. The SDL output answers 1 on the pulseaudio and pipewire drivers. It then keeps `sound_output_handed` and a reporter pointer, and calls the reporter after every callback. The browser's output answers 1 for a different reason: it really does know what has played, because it is handed sound hundreds of milliseconds ahead. Putting both under "reports" sends the SDL case through the reporting path when it is really a fixed rule: the double-buffered rule, one buffer sooner.

I'll replace the flag with a three-way `sound_output_timing`, and replace the query with `sound_output_timing_of`. The SDL output returns `SOUND_OUTPUT_PLAYS_AS_FILLED` on a sound server and `SOUND_OUTPUT_DOUBLE_BUFFERED` otherwise, and drops its counter, its reporter, their resets in open, and the locking around the reporter's installation. The web output stores `heard` and returns `SOUND_OUTPUT_REPORTS_HEARD`. I could instead keep the SDL-side report and just fix the comments. But then two counts of the same frames must agree, and the output owns a clock rule the layer already knows how to apply. An explicit enum also keeps the header honest about three cases, not a boolean with an exception.

In `sound_fill`, the double-buffered advance stays at the top, now guarded by the enum. For playing as filled, I'll advance once the buffer is written: after `sound_previous_buffer` is set to the start of this buffer and `sound_handed` moves past it, I call `sound_advance(song, sound_previous_buffer, sound_handed)`. Then the notes whose ticks start in this buffer fire as it begins playing. One edge to check is the early return near the top of `sound_fill`, probably taken when no song is playing. The old SDL report fired even then, while the new advance will not. That seems right, since there is nothing to advance, but I still need to look at it. The comments at the top of the layer, in the output header and in the SDL file need to describe the three cases.

A test should drive a fake output that answers plays-as-filled. It should check that after the fill of buffer k, the handlers for notes starting in buffer k have already run and the clock counts the frames before it. On a double-buffered fake, the same notes should fire only on the next fill. The reporting path should still depend only on calls to `sound_heard`.